Several tick-list screens (frequency bans, my frequency keys, channel admins) each carry their own copy of the same logic: load the list, then send one call per ticked entry, then reload. The copies drift apart in small ways, such as their flag names. That one behaviour should live in one place, so each screen supplies only its own service calls.

Today FrequencyBanListViewController and MyFrequencyKeysViewController each keep a `fetching` flag, and ChannelAdminsViewController keeps `fetchingValue`. Each rpcMakeRequest repeats the same branching. While fetching, it sends the load. Otherwise, while ticks remain, it sends the call for the first tick and drops that tick once the call is sent. With no ticks left, it dismisses the bridge, flips back to fetching, restarts, and hides the toolbar. Any unsent call dismisses the overlay. The reply handlers also all test `!fetching` so they can chain on to the next step. Since ticked, startRequest and the toolbar already live in the TickListViewController base, I'll put the state machine there, using a shared `loading` flag that defaults to true. Subclasses will pass two lambdas, one for the load and one for the call per key, each returning whether it was sent. A virtual per-key hook would also work, but lambdas keep each screen's callService code in one place.

Edge cases: a tick must be removed only after its call is actually sent, and the final step must return before the unsent-dismiss path runs. For now ChannelAdminsViewController switches its flag to `loading` and its removal to startBatch but keeps its own loop; that one still needs a look. Tests should pin down the order of calls for several ticks, the reload and hidden toolbar at the end, and the overlay dismissed when a send fails.